When the app delegate goes away, it takes the device interface it owns with it. The category views, which live on in the window, do not go. Their workers can then read the device through an interface that no longer exists. The Books view checks for its app on the device, for example. The category views should be torn down before, or together with, the interface, even while the window stays.

Category views are made lazily by the content page and kept in its cache, so `cachedView(9)` returns the same Books view on each selection. The workers behind these views read the device through the interface that the app delegate owns. If the delegate is destroyed while the window survives, the cached views and their workers can survive too. A worker could then touch the interface after it has gone. The Books view is the clearest case, because it asks the device whether its app is present. The fix belongs in the delegate's teardown: it must drop the content page's category views before it releases the interface. Waiting for the window to close is not enough, because the window outlives the delegate.

The test should launch, attach a simulated iPhone9,1 on 12.1 and wait for the content page. It then selects category 9 and holds the cached Books view in a `QPointer`. After resetting `m_delegate`, it expects that pointer to be null and `m_window` to still be non-null. Because the Books view now really gets built as a live view, other tests that used Books as the plain placeholder probably need another category, such as Music.